The runtime math helpers, Max and ToInt32, have no tests of their own, so nothing checks how Max treats NaN or where ToInt32 stops accepting a value. Add tests that fix these rules: Max lets NaN through whichever argument carries it, and ToInt32 gives a value only inside the int32 range. While there, make the ChrB test in the same file more compact, in line with the other test files.

The file tests framework string routines such as ChrB and Len, but the runtime math functions get no direct checks. Max and ToInt32 are probably used by the app code the other suites exercise, and their edge behaviour is easy to break without anyone noticing. I want Max(45, 65) to give 65, and Max to return NaN when either argument is NaN. That pins down that NaN passes through from either side, not just the first. For ToInt32, which returns std::optional<std::int32_t>, I cover both exact ends of the range, 2147483647 and -2147483648 (written -2147483647 - 1 to keep the literal valid), an ordinary 96, the first value past each end, and NaN. Each of the last three must give nullopt.

I write the ToInt32 cases as an anonymous-struct table looped over with EXPECT_EQ, streaming the input value on failure, and wrap it in clang-format off. That is the style the other test files are moving to, in place of parameterized fixtures. The file needs the runtime_math header, and probably also <cmath> and <optional> unless they come in already. I also fold the three ChrB checks into one comparison against a std::string literal, so the embedded NUL still counts.